When a home-screen quick action arrives while something is already presented over the main screen, such as Settings, the info screen or an alert, the app acts on it at once. "Show Info" or "Update" tries to present on top of a screen that is still up. "Recordings" pushes onto a stack hidden behind that screen. The user sees nothing happen, or ends up in a muddled stack. The screen the user has open should stay untouched, and the requested action should run once that screen is dismissed. Every quick action should land where the user expects.

Right now handleShortcutItem picks the root navigation controller and acts on it directly. For recordings and settings it does this inside the fingerprint-authentication completion. For info and update it acts straight away if root and info exist. None of these paths checks whether root already has something presented. A push goes under the presented screen, where the user can't see it. A present from a controller that is already presenting most likely fails or stacks badly. An alert or settings sheet left open when the shortcut fires is an ordinary case, not a rare one.

I don't want to dismiss whatever is up. That could throw away half-edited settings or an alert the user hasn't read, so the user decides when it goes. I'll wrap each action in a small local helper, whenFree. It passes the action to root's whenNothingPresented, so the action runs once the presented screen is gone. I still need to check exactly how whenNothingPresented behaves, especially whether it runs at once when nothing is presented. For the two authenticated actions the wrapping must happen inside the authentication completion and not around the whole call. The prompt takes time, and the state that matters is the one at the moment of acting. If root is null, the helper does nothing, which keeps the old null guard. The info/update path moves its navigation creation and optional update push into the deferred closure. That closure captures type by value, so it doesn't hold a reference to the shortcut item that may no longer exist when it runs.

The analytics event is still logged straight away, and the function still returns false. The header also gains a way to ask whether a string is a known quick-action type and to list all the types in installation order. Both are built from quickActionItems, so they can't drift out of sync with it.

Tests should present settings, an info screen and an alert, then fire each quick action. Until dismissal, the pushed and presented stacks should be unchanged. After dismissal, recordings should appear pushed on root, settings and info presented, and update presented with its extra pushed screen. The gate tests' helpers for listing pushed and presented scenes fit this. One more test should check that a quick action with nothing presented still acts right away.